Message boxes show whatever text a server returns, unchanged. A reply of many megabytes ends up in the box, which then takes a long time to lay out and grows huge. A reply that contains something like "<b>…</b>" may be drawn as rich text when it should be shown literally. Both the regular and the system message box should cut overly long server texts to a bounded length, ending them with "…". They should also always display text exactly as sent, never as markup.

Right now MessageBox::show passes its text straight to QMessageBox::setText. SystemMessageBox::show passes it straight to the QMessageBox constructor. Neither one sets a text format, so Qt's default auto-detection decides whether a string that looks like HTML is rendered as markup. Neither one limits the length either. A server reply of any size reaches the layout code as it is, and that is where both problems come from.

I want one shortening helper on MessageBox, next to a public character limit, and both boxes will call it. That way the system box doesn't get its own copy of the rule. Strings at or under the limit are returned unchanged. A longer string keeps MaxTextChars - 1 characters and then gets U+2026, so the result is exactly the limit long. If the character just before the cut is a high surrogate, I move the cut back one so I don't leave half of a pair. Then I set the format to Qt::PlainText explicitly in both boxes. In the system box I have to set the format before the text, so I construct the box with an empty string and set the text afterwards. The hook path in MessageBox should also get the shortened text, because show() shortens at the top.

The tests should drive both boxes through whenShown. They need to check that a 20 MB string comes out as limit-1 'x' plus "…", and that a string exactly at the limit is not touched. A markup string like "<b>粗</b>" should come back verbatim with textFormat equal to Qt::PlainText.